On the read-item dialog, a header field such as the sender, recipients or subject whose text is longer than the field can end up showing its tail instead of its start. On the small handheld screen, every field should open showing the beginning of its text.

Today CReadItemDlg::DoDataExchange loops over the twelve header fields. For each one whose widget exists, it calls SetText and does nothing more. When a QLineEdit is given text longer than it can display, the visible part depends on where the cursor ends up, and that can be the end of the text. A long sender name or subject then opens cut off at the front. That is the worst part to hide, because the start is what identifies the item. The comment I'm adding records that tapping the label shows the whole text, so the field itself only needs to show the start.

I'll change the loop to skip missing widgets with an early continue. After SetText, if the field's LineEdit() returns a line edit, I set its cursor position to 0, which scrolls the view to the beginning. Fields that are not line edits are left alone, and so is the message body. A screen-fit test opening items with long names and subjects on the 240 × 320 screen should check that each field's cursor sits at position 0.